When the device reports a window only a few pixels left of or above the wall, less than one scene unit, the scene places it on the wall edge but the device may never be told to move it. The device's window should be moved onto the wall so both sides agree.

The device report handling in applyWindowStatus already corrects windows that lie well outside the wall. The existing "above and past the bottom" row, with y at -400, expects both a MOVE and a RESIZE. Judging by these rows, device pixels map to scene units at four to one. So a report of x = -2 or y = -3 truncates to 0 when divided. If the off-wall check runs on the scaled value, it probably sees nothing to correct and sends no MOVE, even though the device window still sits off the wall. I want the decision made on the reported pixels, or at least made so that any negative coordinate counts as off the wall, rather than on the rounded scene position.

The test rows should pin this down. For x = -2, the scene rect is (0, 0, 320, 180) and the only command is MOVE1,6,0,0. For y = -3 with x at 1280, the scene rect is (320, 0, 320, 180) and the only command is MOVE1,6,1280,0. The in-range coordinate keeps its pixel value. No RESIZE is sent, because the window size already fits the wall.